When an export is generated from the main window, the whole run happens on the window's own thread. The window only stays somewhat responsive because the run lets window messages through while it works, and that brings reentrancy hazards: a second click, a close, or a change to the controls arriving mid-run. The generation should run in the background so the window stays live without those risks. The progress bar should still advance smoothly without swamping the window. Closing the program during a generation must not cut the run short or crash.

Today TFMain holds a long-lived QSqlQuery, QryDados, created in FormShow from TDadosExportacao::NovaConsulta. It also hands the export code a global gauge through SetProgresso. btnGerarClick calls GerarArquivos and then SalvarConfiguracoes, all on the GUI thread. Because the run pumps window messages, the header had to add an Escolhas snapshot of the controls, plus m_gerando and m_fecharAoTerminar guards. The reports are prepared straight from QryDados while it still holds the run's coupons. ProgressoBarra writes to the QProgressBar directly.

The cause is that the work shares the window's thread and its single query, so responsiveness depends on reentrancy. I want the run on a QThread of its own, with its own connection, and the shared generation logic pulled out so both the terminal entry point and the window call it. The other files already point that way. The terminal path calls ExecutarGeracao with a request and an optional gauge. Each run's coupons come back in the result, not in a live query. So the window carries a PedidoGeracao, a QPointer to the thread, a ResultadoGeracao and an exception_ptr. PrepararRelatorio then takes a TabelaDados of coupons instead of reading a query. I drop QryDados and Escolhas, and the QSqlQuery and QDate includes with them.

I could keep a single thread and push the query into it, but a QSqlQuery tied to the GUI connection cannot safely be used from another thread. A fresh connection per generation inside ExecutarGeracao is cleaner. Snapshotting the request into m_pedido before starting keeps the old guarantee: both runs and their reports follow what was validated.

The gauge now runs on the worker thread. ProgressoBarra keeps its own maximum, position and last percentage. It posts a queued invoke to the bar only when the integer percentage changes, so a month with many coupons does not flood the window's event queue. DefinirMaximo resets the stored percentage so the new maximum is always published. Exceptions thrown in the thread are caught into m_erro and reported on the GUI thread. m_gerando now stays set until the summary, previews and settings are done. I'm exposing a gerando() accessor for that, and SalvarConfiguracoes probably moves into ConcluirGeracao. The destructor waits on m_tarefa if it still exists, since the thread lambda captures this. I move the preview windows into a RegistroPrevias member declared after the report pointers, so they are destroyed before the reports they show.

Tests should cover these points:
- A second click while gerando() is true does nothing.
- Closing mid-run defers until the run ends.
- The progress bar ends at the maximum and posts at most one update per percent.
- An exception in ExecutarGeracao surfaces as a message rather than a crash.
- For "ambos", the reports match each run's coupons.
- Destroying the window during a run waits cleanly.